When the operator browses for a backup file to restore, the file dialog has no filter. With an empty path field it also doesn't open where the backups are kept. Restoring means hunting through folders among unrelated files. The dialog should list backup (.DAT) files first. With no file entered, it should start in the last-used folder for backup files, or else in the configured backup folder.

Today chooseFile passes the trimmed edit text as the start and an empty filter to Dialogs::fileDialogs().openFileName. An empty edit therefore gets only the dialog's generic fallback, and every file kind is offered equally. Backups are .DAT files written into the folder stored in the backup settings, so that is the natural place to start. I'll add a filter text that lists backup files first and all files second, and pass it on every call. The dialog remembers folders per file kind, so the filter also keys what gets remembered. I only fall back to the settings folder when the edit is empty and nothing is remembered for this kind yet. A folder of the operator's own choosing should win over the configured one.

Edge cases: there may be no settings row, or the stored path may no longer exist. In both cases I leave the start empty so the dialog's own fallback applies, checking with QFileInfo::isDir on the trimmed path. A cancel still leaves the edit alone. The header comment has to describe this order. The test should cover both restore entry points, TF_Backup and TF_Ztgl_Restore. It should check the filter text, the start in the settings folder, the fallback for a missing folder and for no settings row, and that a file picked elsewhere makes that folder the next start.